A format string whose pattern and argument both come from outside can grow enormously, because every %1 repeats the argument. A short pattern of many %1 with a long argument builds tens of billions of characters before anyone can shorten it. Callers need a way to get the formatted text capped at a given number of characters, ending in an ellipsis when it is cut. Building the text must stop at the cap.

Today TFormatString::ToString calls SubstitutePlaceholders. That function sums the argument sizes into an int, reserves n + extra, and appends every literal run and argument without any bound. Truncating afterwards does not help, because the whole text is already built. I will add a maxLength parameter to SubstitutePlaceholders. It defaults to the int maximum, so the query core's formula expansion and the plain ToString stay unchanged. I also add a ToString(int maxLength) overload. Inside, every append goes through one helper that clips at the limit and sets a cut flag. Once the flag is set the loop stops, so placeholders past the limit are never filled. The reserve is capped at the limit too, and extra becomes qint64 so the sum cannot overflow.

When the text is cut, I truncate to maxLength − 1 and add "…", so the whole result is still maxLength characters. If that leaves a lone high surrogate at the end, I chop it as well, so the result never holds half of a pair. The tests should cover these cases: under the limit, exactly at it, one over, repeated placeholders past the limit, and an emoji split at the boundary. They also need the huge case, 150000 copies of %1 with a 300000-character argument capped at 4096, which must give 4095 A's followed by the ellipsis.